The dashboard builds its week's sales chart in the same step as the rest of the screen. Setting a chart lays it out and makes its items, which is costly, so showing the dashboard stalls. The chart should attach in a later step of its own, so the rest of the dashboard appears without waiting for it.

The dashboard screen builds its content in buildData, along with the header, the quick actions and the recent bills. The week's chart is probably made inline there. The charts library's views are DeferredChartViews. A view shown before its owner calls attachChart takes its chart only as it shows, and that costs about as much as making the chart, so the first paint of the dashboard carries that cost. The reports' cards already avoid this by attaching in a turn of their own, and ReportCharts now offers takesChartLater and attachChart, so the dashboard can do the same without knowing the DeferredChart type.

I am adding a buildWeekChart helper and a TurnQueue member, m_turns, so the attach runs in a turn the screen owns. Any turn still queued should go away when the screen rebuilds or is destroyed. The fallback text shown when the library cannot be opened is no such chart, but attachChart leaves anything else as it is, so the helper need not check takesChartLater before queueing anything. A test should pin down that the chart gets its chart only after a turn runs, and that a rebuild while a turn is still queued does not touch a widget that no longer exists.